The QML dashboards (overview, application cards, Codex compatibility, activity history) cannot get their data from the C++ presentation layer. The QML side needs these views exposed as plain values, the way the profiles page already is, so the dashboard screens show live model state.

The QML bridge header already declares toQml overloads for the profile presentations: the card, the inspector and the profiles page. A generic overload handles std::optional. Nothing converts the dashboard presentation structs. The dashboard presentation header provides the overview, application card, compatibility and activity history structs, built by overviewDashboard, applicationCards, compatibilityDashboard and activityHistory. The facade's derived-value table can only publish these to QML once matching conversions exist. So I include the dashboard presentation header and declare one toQml per struct, following the same pattern as the profile overloads.

I declare the single ApplicationCardPresentation overload but not the vector form. applicationCards returns a vector, so a generic container overload that maps each element is probably needed. I still need to check whether one is already declared. The definitions convert std::string fields to QString and turn the optional compatibility notice into null when it is absent. A test should check the map keys and the null notice.